The analog oscillator addresses its ports by bare numbers. It writes outputs 0 and 1 and reads inputs 0, 1 and 2, and nothing in the code says what each slot carries. The same holds across the other DSP modules and in the routing table that wires modules together, which is a grid of unlabeled integers. Changing or auditing a connection means counting positions by hand, and a wrong slot fails silently. I want every port in the oscillator referred to by a name that says what it is, matching how the routing describes it, with no change in behaviour.

Today the oscillator's process pulls three inputs by position. Input 0 is the pitch envelope, 1 the pitch signal from keyboard follow, and 2 the gate. writeSample and renderSine both write or read outputs[0] and outputs[1]. Output 1 is a copy of output 0: the sine path fills output 0, then copies it into output 1 only when isOutputRead(1) is true. recordScope samples output 0. None of that meaning is written down anywhere. The routing table that feeds these ports has the same problem, for example an entry from module 0, output 1 into module 7, input 1.

I'll declare Input and Output enums in the oscillator's class. The values are pitchEnvelopeInput, pitchInput and gateInput, plus signalOutput and signalCopyOutput. Each one keeps its current numeric value, so I only substitute names and the port layout stays exactly the same. Plain enums, not enum class, are the right fit. They convert implicitly to int for outputs[] indexing, inputSamples and isOutputRead, and the routing table can use them as KST_AnalogOscillator::pitchInput without casts. Separate static constants would do the same job but would spread the declarations out. The sampler, ADSR and Umbra oscillator get the same treatment. The routing table then rewrites to named modules and ports, which is the real payoff.

The risk is a mistranscribed index, so each name has to map onto the number it replaces. The conditional copy in renderSine must still test the copy output, not the main one. A useful test runs the module graph before and after the renaming, renders identical notes, and compares outputs sample for sample. That pins down the idea that renaming never changes a connection. It is also worth a check that the oscillator's port count still agrees with the enum sizes.